Copying a scene node always duplicates its key chains. There is also no way to copy a node into a cleanly reset target without keys, and no way to move key chains from one node to another. Cycle blending and mesh copying need both, and a chain must never end up with two owners.

Today the static CopyNode copies matrices, transform, evaluated values, names, flags and keys from src to dst with no choice about the keys. A caller that only wants the pose has to copy the chains and then throw them away. There is also no clean way to hand chains over: assigning the pointers would leave two nodes owning the same chains and time tables, and both would free them later. I'll give CopyNode a withKeys parameter that defaults to true, so existing callers keep their behaviour. I'll add CopyTo, which resets the target first, so a copy without keys leaves it with none rather than stale ones. I'll add TakeKeys, which moves the chains and time tables over and clears them in the source.

A protected FreeKeyChains that frees the three chains together with their tables keeps Reset, TakeKeys and the destructor consistent. Before taking over, TakeKeys should probably free the target's own chains. Taking from itself must not free anything. Tests should pin down that CopyTo without keys leaves the target with no keys, that the default copy duplicates the chains rather than sharing them, and that after TakeKeys the source is empty and only one node frees the chains.